A saved layout whose editor repository includes a hyperlink repository item does not load: that item class cannot be created by name when the form is read. Hyperlink items should load and stream back the same way the date, memo, MRU and radio group items do.

This file stamps out repository item classes with the CX_EDIT_REPOSITORY_ITEM macro, one line per kind, pairing each item class with its properties class: time, memo, MRU, radio group and others. Nothing pairs a hyperlink item with TcxHyperLinkEditProperties, so the hyperlink item type is probably never defined or registered and streaming cannot resolve the name. The fix follows the existing pattern: include cxHyperLinkEdit.h and declare TcxEditRepositoryHyperLinkItem through the same macro, placed with its siblings. A hand-written class would only drift from the others.

The editor unit also needs its initialize and finalize hooks registered next to cxMRUEdit in the concrete-unit list, and that file needs the same include. The round-trip layout test should add memo, MRU and hyperlink items, which raises the expected repository count from 11 to 14. It should check that the hyperlink item's Prefix reads back as 'https://' and that every item's properties class matches GetEditPropertiesClass.